The caption texts in the corners of a chart wheel are written at fixed spots. The spots are worked out from the wheel's square and the line height, with no regard for what the wheel has already drawn. As a result, a caption line can land on top of a planet or cusp label of the outer ring, or run into another corner's block. It can also be cut off where the square meets the edge of the drawing. This affects the single- and two-chart wheels and the multi-chart wheel. Every caption line should stay inside the drawing, clear of the wheel's own texts and of the other captions, and still read as a block in its corner.

Today `DrawWheelCaptions`, `DrawMultiCaptions` and `DrawSettingsBlock` compute each line's y from `Rect.top` or `Rect.bottom` plus a multiple of the line height. They compute its x from `CaptionEdgeX` or a fixed left margin, then call `Canvas.TextOut` directly. Nothing records where the wheel layers put their texts, so the captions cannot know what they cover. The planet-ring labels already avoid each other: `SweepLabels` steps a label by whole degrees until `BoxesMeet` says its boxes keep 2 pixels from the labels placed so far. That spacing lives only inside the ring code.

I want the captions to use the same idea. First, the wheel layers must leave a record. I'll add a global `WheelTextBoxes` and a `WheelTextOut` that pushes the text's box (via `TextBoxAt`) before writing it. The list is emptied in the global reset and again at the start of `DrawChart`, so one wheel's boxes never leak into the next. Every layer that writes text then has to go through `WheelTextOut` instead of `TextOut`. I still need to go over the layers one by one to catch them all.

For placing the lines, I won't move a whole block as a unit, and I won't write a separate search in each caption routine. Instead I'll introduce a small `TCaptionBlock`. It takes the picture rect, a shared `Taken` list, a first y and a signed step: positive grows down from the top, negative grows up from the bottom. Each `Write` asks `PlaceText` for a spot inside the picture, `TextGap` pixels clear of the boxes `Taken` held when the block began. The search is limited to at most three steps away from the block's edge. The line's box is then appended to `Taken`, so later blocks avoid it. If a line has to move, the following lines start from where it ended up, not from where they were asked to go, so the block stays stacked. Only the first line may also move towards the edge, and only as far as the picture allows. `Skip` keeps the room of an unwritten line, which `DrawWheelCaptions` needs for its conditional lines. `BoxesMeet` and the 2-pixel gap should become shared as `TextGap` alongside `PlaceText`, presumably in the text-fit header, so the ring labels and the captions use one gap. The declaration in this header goes, and `SweepLabels` switches to `TextGap`.

There are edge cases. The boxes a line avoids are a snapshot taken when its block began, not the growing list, so lines of one block do not test against each other. They rely on stepping to stay apart. For bottom blocks, the window's bounds swap: the far limit is `y + 3 * step_`, and the near limit is the picture's bottom for the first line and the line's own y afterwards. When nothing is in the way, each line should come out exactly where the old code wrote it, so uncluttered charts look the same.

The signatures change. `DrawWheelCaptions` and `DrawMultiCaptions` gain a `Picture` rect, and `DrawSettingsBlock` gains `Picture` and a `Taken` list. Each caption routine copies `WheelTextBoxes` into a local `taken` that is passed from block to block. The multi-chart code replaces its per-chart x/y arithmetic with one block per chart, anchored at `Rect.top` or `Rect.bottom - nameHeight`. The callers in the wheel drawers must pass the whole drawing's rect, which I still need to wire up.

A test should pin down several things. A block with nothing in its way reproduces the old positions. A line that would overlap a recorded wheel box ends up `TextGap` clear of it and no more than three steps away, and the lines after it shift with it. No line leaves the picture. Bottom-up blocks behave as mirror images of top-down ones. `WheelTextBoxes` is empty at the start of each `DrawChart`.